Macrocell files written for rules with more than two states are now read, with their 2 x 2 leaves of states. When a pattern is converted or opened, such a tree must never be handed to hashlife, which only holds live and dead cells. It should be listed as cells with their states instead, so multi-state files load correctly.

In the pattern conversion path, treeWorld builds a hashlife world from the macrocell tree. It parses the file's rule, or "B3/S23" when none is named. When hashlife cannot run the rule it sets *listInstead, and the file is read again as cells. A tree whose leaves are 2 x 2 states would reach hashlife whenever the named rule parses and hashlife can run it. hashlifeWorldFromTree now refuses such a tree, but that refusal would come back as an error rather than a fall back to listing. So at the very top of treeWorld I check pattern->tree.multiState, set *listInstead and return null before any rule parsing. That way every tree of states goes through the listing path, which now records a state beside each cell. Checking before the rule parse also means an unparsable rule on a multi-state file probably no longer fails here and is left to the listing path. I update the function's comment to say this.

A test should open a multi-state macrocell file whose rule hashlife can run. It should pin down that no hashlife world is made, that the cells are listed with their states, and that two-state files still reach hashlife.